The system password read from the registry sometimes decodes wrongly. Its stored characters include bytes in the 0x80 to 0x9F range, and reading the value as a wide string turns those into other character codes. The decoded password should match what was stored.

GetSysPass reads the scrambled text with readRegistryString, first from kSysPass under kPassKey and then from the sysPassDefault name. It hands the result to DecodeSysPass. Scrambling pushes characters into 0x80 to 0x9F. A wide read goes through the ANSI code page, which probably maps several of those bytes to unrelated Unicode code points, so the decoder gets different values from the stored bytes. Converting the wide string back afterwards looks fragile, because bytes the code page leaves undefined may not round-trip. So I want an ANSI read whose characters are exactly the stored bytes, used for both registry lookups. The QLatin1String fallback is unchanged.

The new read must keep the trailing NUL the way the wide read did. The comment notes that an eight-character REG_SZ decodes with the NUL as its length character, and DecodeSysPass depends on it. readRegistryAnsiString probably has to be added beside readRegistryString in the registry layer, and the Registry interface and any test fake need checking. Tests should pin down three things: a value containing 0x80 to 0x9F bytes decodes to the expected text, an eight-character value with its NUL still decodes, and an empty value falls through to the default name and then the fallback.